Several crash tests repeat the same hand-written loop. Each one kills an action at every listed fault point, checks that the point was reached, and checks that the stored character is unchanged. The copies can drift apart, so I want one shared check that every crash test uses the same way.

Right now the item-use crash test snapshots the stored character with crashfx::Stored before the loop. For each of its three points it expects Crash_At to return Crashed, and then expects Stored to equal the snapshot, tagging each failure with the point name. The give-script test and the parameterised trade crash test carry the same loop, only with different point lists and actions. The duplication is the whole problem. A change to how crashes are checked would have to be made in every copy.

So I'm moving the loop into the crashfx helper header as a function that takes the path, the player, the points and the action. It takes the "before" snapshot itself, and its EXPECTs need gtest included there. In the item test the snapshot existed only for the loop, so that local goes away. In the give test, `before` is still asserted against an expected Owned value first, so that local probably stays for that assertion. The helper should still use non-fatal EXPECTs and stream the point name, so a missed point or a changed file names the point and the remaining points still run.